The single-command tester talks to the line on its own terms, apart from how the monitor talks to controllers. It sends as soon as asked, with no quiet gap before an RTU request. Bytes that arrive while nothing is outstanding are shown as the reply, and so is a late answer that comes after a time-out, which in repeat mode gets taken for the reply to the next send. When the serial device fails, the tester is not told: it stays busy and may keep repeating. The tester should follow the same one-request-at-a-time rules as the rest of the program and report a device failure in its reply box.

Right now `transmit` writes the text straight to `port_.port()` (the pairs after the first for RTU, the text plus CR LF for ASCII) and arms the tester trigger for `kReplyTimeoutTicks`. `dataAvailable` stops the trigger and collects bytes through `port_.collect`. For ASCII, a chunk ending in LF finishes the exchange; anything else re-arms the timer. `timedOut` decides what to show. It shows the timeout message unless the mode is RTU and something arrived, because an RTU reply has no end mark and only silence ends it. None of this waits for line silence before an RTU send. Nothing stops input that arrives outside a request from landing in the reply. Nothing keeps a late reply from being read as the answer to the next repeated send.

There is now a shared exchange that the monitor uses, and it already enforces these rules. It drops unsolicited input, waits 3.5 characters of silence before RTU, and after a time-out needs a quiet period before the next request. It also has a raw mode meant for the tester, in which the bytes go out as they are and the reply is not checked. So rather than patching the three holes in the tester's own handlers, I build a raw `ExchangeRequest` and hand it to `port_.exchange()`. RTU uses `Completion::Silence` and ASCII uses `Completion::LineFeed`. I cap the reply at `MainPort::kMaxReplyText` and keep the same tick time-out. A chunk callback appends each piece with `appendReply` and refreshes `RcvEdit`, so the live display stays as it is. The result callback then clears `busy_`, shows either the timeout message or the collected text, and releases the line unless repeating.

One edge case needs care. An RTU reply ends by silence, so I have to trust that the exchange reports `Outcome::Timeout` only when nothing arrived, and gives a raw Silence reply that got bytes some other outcome. The header suggests this, but I'll confirm it in the implementation. Otherwise an RTU answer would be overwritten by the timeout text, which is the very case the old `timedOut` guarded against.

The tester handlers go away in favour of a device-failure handler. On failure I cancel the exchange, clear `busy_`, and stop repeating through `RSendBtClick` if a repeat is running. Then I show the message and release the line if the port is still open. Whether `RSendBtClick` already gives the line back, and whether a second `releaseLine` is harmless, still needs a look. On `MainPort` I need the exchange accessor, `appendReply`, `setDeviceFailedHandler` and a public `kMaxReplyText`. `setTesterHandlers`, `testerTrigger` and `collect` can probably go once nothing else uses them.

Tests should pin down several cases. An ASCII reply ending in LF completes and is shown. An RTU reply is shown after the silence rather than the timeout message, and no reply at all shows `kTesterTimeout`. In repeat mode, a reply that arrives after a time-out is not shown as the answer to the next send. A device failure shows its message, stops repeating and leaves the tester not busy.